Add to calendar, in the Critical days window, writes an .ics file wherever the user chooses, and then says nothing. Users get no confirmation of where the file went and no help getting the days into their calendar. They have to find the file and import it themselves, and many don't know how. After a successful write, the window should say where the file was saved and offer to open it in the desktop's calendar program. When no such program exists, or it fails to start, the user should be told the file is saved and asked to import it themselves. A failed write keeps its current warning.

Today `CriticalDaysWindow::addToCalendar` asks for a save path, builds the iCalendar text from the entries, the clock and the reminder setting, and hands it to `WholeFiles::write`. If the write returns a refusal, it warns "Tidewell could not write the calendar file…No file was changed." under the "Critical days" title. On success it returns silently. That silence is the gap: nothing confirms the save, and nothing connects the file to the calendar the user actually wants the days in.

I want the window itself to decide what happens next, without reaching into Qt or the desktop. So I'll add a small abstract seam beside `WholeFiles` and `UtcClock` in the services header. It is a calendar opener with two questions: whether the desktop names a program for calendar files at all, and whether handing the file to that program worked. `CriticalDaysServices` gets a reference to it, placed between `files` and `clock`. Every place that builds the services struct has to be updated, including the test fixture and the platform wiring, and the platform side still needs a real implementation, probably using the desktop's URL and MIME handling. I could open the file unconditionally and treat failure as "no program". But checking first lets me avoid asking a Yes/No question that can only end in an error. It also lets me word the no-program case as information rather than a warning.

The flow after a successful write runs in three steps. It builds "The critical days are saved in\r\n<path>." as a shared prefix. With no calendar program, it informs the user with that prefix plus a line saying no program opens calendar files and they should import it themselves, then returns. Otherwise it asks the same prefix plus "Open it in your calendar program to add them?". Only on Yes does it call open. If open returns false, it warns that Tidewell could not open the file in the calendar program and that the file is saved and can be imported by hand. The write-failure branch needs braces and an early return so none of this runs after a refusal.

The edge cases are mostly about not overreaching. No means no open call at all. A refused write must neither consult the opener nor show the offer. A failed open happens after the file is already on disk, so the warning must not say that no file was changed, which is why its wording differs from the write failure's.

For tests, the fixture also takes on `CalendarOpener`. It gets `calendarProgram` and `opens` switches and records each path passed to `open`. The existing table test keeps checking the offered name and the written bytes. I'll rename it so it says it is about the names charted, and drop its message assertion, since messages now depend on the opener. A new table test covers five cases: written and opened, the user says No, no calendar program, the program does not start, and the write failing with "Permission denied". Each case pins whether the file was written, exactly which paths were opened, and the full sequence of shown messages with their kinds and titles. The sequence matters most in the "does not start" row, where the question must come before the warning.

Since `messages.answers` drives `ask`, each row sets one answer even where no question is asked. That is harmless, and it keeps the rows uniform.